The test proxy can take a link off a page in the middle of a test, but it cannot make a page stop answering. So no test can check that a later Prüfe counts a page that was reachable before and now fails as a lost link. It also cannot check that such a loss gives exit code 3 and that it is counted only once. Tests need a control request that makes one known page answer 404 from then on. This should work the same way the existing link-removal switch does.

At present the proxy knows one switch. A request for kRemoveLinkControl sets linkRemoved_, and from then on the answer for kFoundPage is a body without the link. Apart from that, answers come from pages_. No request can turn a page into a failure partway through a test. The history side now tracks pages by key and tells "seen", "unreachable" and "blocked" apart. It also reports a loss the first time it happens. For that, a test needs a page that answered in the first run and fails in the next one.

I follow the pattern of the existing switch. I add a second control address and a second page constant for puny.example, plus a mutable atomic pageOff_ beside linkRemoved_. The handler checks the control request and sets the flag. It then answers every request for kPunyPage with a Page whose status is set to 404, and does this before the pages_ lookup. I pick puny.example because tests probably already serve it. I pick a 404 and not a closed connection so the failure counts as "unreachable". A 401, 403, 429 or 503 would be sorted as "blocked" instead.

The two flags stay independent, and both last until the proxy ends. That matches the header comment, which I extend to describe the new request. A test should do a Prüfe, send the control request, and do a second Prüfe. It should then expect exit code 3 and the page reported as no longer reachable. A third Prüfe should not count the same loss again.